When a 1904-system workbook is saved into a workbook in the 1900 system, its dates are moved by 1462 days so each keeps its day. Negative times are moved too. A cell of -1.5 formatted as a time of day, for example "h:mm;-h:mm", or "[h]:mm;h:mm" where the negative section is a plain time, ends up as a large positive date instead of the negative time difference the 1904 workbook was showing. Negative times should keep their value. This should also hold when the scan has to recover the workbooks because the compound file's header is lost.

`CSaveProcessManagerExcel::SavedNumber` does nothing unless the source workbook is 1904 and the target is not. It also leaves the value alone when the cell's format does not show a date or time for that value. Otherwise it adds `kDate1904Offset`, except when the format shows a time of day only and `std::fabs(value) < 1`. The idea behind the absolute value was that anything a whole day or more from zero carries a day that formulas count from. For negatives that reasoning is wrong. A negative number under a time-of-day format is a negative time difference, which is one of the reasons people pick the 1904 system. Adding 1462 to -1.5 turns its sign, so the cell shows something entirely different.

The fix is to make the test one-sided: keep the value when the format shows time of day only and `value < 1`. Every negative, however large, then stays put. Non-negatives below one are still plain times of day, and a day or more still moves by whole days, which leaves the shown time as it was. I considered special-casing the two format shapes, the signed "h:mm;-h:mm" and the elapsed-with-plain-negative "[h]:mm;h:mm", but the decision already goes through `ShowsTimeOfDayOnly(value)` per value. That call presumably picks the negative section for a negative number, so the sign check is the only thing wrong. With `fabs` gone, the `<cmath>` include has no other user in that file as far as I can tell, so I drop it and recheck that nothing else there needs it.

On the edges: exactly 1.0 is not below 1 and is moved, as before. Negative values between -1 and 0 were already kept and still are. A positive 1.5 under the signed format is a day and a half, so in the 1904 book it should become 1463.5. The test pins that to show positives are still moved. The elapsed "[h]:mm" cell with 1.5 stays 1.5 in the existing expectations, probably because `ShowsDateOrTime` does not count a bracketed elapsed section as a date. The mixed negative format only reaches the time-of-day branch through its negative section.

The comment above `SavedNumber` needs rewording. It should say that below a day a number is either a time of day or a negative time difference, that both are the same in either system, and that a move would turn the sign.

For the test, I extend `DatesKeepTheirDayWhateverTheWorkbooksDateSystem` with two formats at 168 and 169, xfs 21 and 22, and three rows per sheet: -1.5 signed, -1.5 negative-as-time, and 1.5 signed. In every case, including the all-1904 saves and the stray-sheet one, the negatives read back -1.5. The positive signed value reads 1.5 everywhere except in a 1904 book saved into the 1900 system, where it reads 1463.5. The 1900-then-1904 expectations become a shared `mixed` list so two cases can use them.

The second case covers a lost container. I build a compound file with `CfbBuilder` holding both workbooks in a "Workbook" stream and zero the eight signature bytes at `cfb::kSignature`. The scan then has to find the BIFF streams in the raw bytes. It should still come to the same date-system decision and the same values as the bare concatenation, and that equality is what the case pins. If the recovery path reads the 1904 flag differently, this case would show it.